The Qt and Win32 windows each carry their own copy of logic that has nothing to do with either toolkit. That includes the focus order built from the layout table, the rule that a scan's progress bar is redrawn at most once a frame, the "a scan is running, ignore commands" state, and how a number label is fitted. These copies can drift apart, and none of them can be tested without a live window. I want that behaviour written once, shared by both ports and testable on its own. The Qt window should keep only the widget calls.

Today the Qt window builds its focus chain in a local `tabChain()`. It collects the window's stops, meaning rows whose `parent` is null and whose `tabOrder` is above zero. It then collects each TabSheet page's stops, matching parents with `strcmp`, and stable-sorts each group by `tabOrder`. The Win32 window decides tab stops separately with its own `is_tab_stop`, which hard-codes that a progress bar takes no focus. Progress drawing is also local to Qt. `setProgress` skips a redraw when commands are off and less than `kFrameMs` (16 ms) has passed on a `QElapsedTimer`, and parks the position in `progressWaiting_`. `setCommandsEnabled` flushes that parked position when commands come back. Both ports test a `commandsEnabled_` flag to drop clicks and drops that arrive during a scan.

I want the toolkit-free parts to live in shared code. The focus order becomes a shared `tab_chain()` that both ports read. The Qt side keeps the progress bar in the chain and relies on QProgressBar not taking focus. Win32 asks `takes_focus` instead of naming the progress bar kind. The busy flag and frame throttle become a `ScanBusyState` member `scan_` that is fed an explicit clock time. `progress()` returns the position to draw, or nothing if it must wait. `setBusy()` returns a waiting position to flush when the scan ends. Because the clock is passed in, a test can step time by hand instead of sleeping. Another option would be a shared helper that still owns a QElapsedTimer, but that would tie the logic to Qt and leave Win32 out.

The same reasoning applies to number labels. `setLabelCaption` currently looks the QLabel up through a `label()` switch, re-finds its row by objectName, and passes only the rect to `show_number`. I want the row found by `control_name(id)`, and a left limit worked out by the shared `number_label_left_limit`. The only platform input is a callback giving the right edge of another row's widget as Qt actually placed it. `show_number` then gets the bounds, that limit and the caption. Which neighbour sets the limit is probably decided in the shared code, and I still need to check that it matches what Win32 expects.

With names coming from the table, the `edit()` and `label()` switches and the Label1, Label4, Label5 and Label9 members serve no purpose any more. `built<>` looks controls up by name and throws `logic_error` when a name is missing, so it should take a `std::string_view` to accept whatever `control_name` returns. The error message then needs an explicit `std::string`. Two things need care here. `control_name` must yield exactly the row names, or every caption and edit read will throw. `tab_chain()` now returns a reference, so it must return storage that outlives the call, which is probably a cached static.

The same pass renames `ControlSpec`/`FormSpec`/`form_spec` to `LayoutRow`/`FormLayout`/`form_layout` everywhere. That touches the Win32 window, where `specOf` becomes `rowOf`, and the Qt window tests. `<cstring>` is no longer needed once `strcmp` goes. Drag enter, move and drop, and the Win32 button and drop paths, switch from `!commandsEnabled_` to `scan_.busy()`.

Tests should pin down the throttle with a fake clock. While busy, the first position is drawn. A second position inside the frame is held back. A later one after the frame is drawn. Ending the scan returns the held position exactly once. Nothing is throttled when not busy. The shared chain should keep the order the old `tabChain()` produced: window stops first, then each page's in table order. The left limit should be tested with stubbed neighbour edges. The existing Qt window tests should pass unchanged apart from the renames.